Saving a song today goes through a visible temporary file with a random hidden name in the destination folder. It can be seen while the save runs, and it is left behind if the process dies before cleanup. The platform file layer should be able to create a file that has no name in its folder. Other code should be able to write to it, and it should get a name only on request, without ever replacing an existing entry. If it is closed without a name, nothing should remain. When the file system cannot do this, callers need a clear "not supported" answer.

The encoder's save path makes a `.tonquil-save-XXXX.part` name with a random generator. It opens it CreateNew, retrying on ERROR_FILE_EXISTS. A TemporaryFile guard deletes the file unless Keep is called, and SyncToDisk reopens the file to flush it. If the process is killed, the hidden file stays in the user's folder, and for the whole save it shows up in directory listings. On Linux, O_TMPFILE gives a file with no directory entry. It disappears when its last descriptor closes, and it can be named later with linkat through /proc/self/fd. linkat fails with EEXIST rather than replacing, so naming never clobbers an existing file. That is the no-replace guarantee the save needs.

So File gains OpenUnnamed(folder, visibility), ReopenPath(), Link(path) and IsNamed(path). ReopenPath lets a format library that insists on opening its output by path still write to the unnamed inode. Some kernels and file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and I map those to ERROR_NOT_SUPPORTED so the caller can fall back. A missing folder (ENOENT/ENOTDIR) becomes ERROR_PATH_NOT_FOUND. If /proc is not mounted the reopen path is useless, so I check it with access() and report not supported then too. Link has to map EEXIST to ERROR_FILE_EXISTS. IsNamed compares device and inode so the encoder can confirm the name really is its file. The encoder probably moves to a separate save-file helper, which still needs writing, and the old random-name code goes.

The test should skip when OpenUnnamed is unsupported. It writes through a second File opened on the reopen path, then checks that the listing still holds only the existing "taken" file. Link onto "taken" must fail with ERROR_FILE_EXISTS and leave its size at 1. Linking "song" must succeed, IsNamed must match it and not "taken", and its size must be 4. A second unnamed file closed without a name must leave two entries. A missing folder must give ERROR_PATH_NOT_FOUND.